When a TCP attachment is lost because the server stopped answering (silence bounded by the new silence time-out), the failure a call returns carries only the client library's network read or write error. A user cannot tell this apart from a reset or refused connection, or learn that the driver gave up after waiting. The failure's text should, when that applies, say how long the server was silent and that the connection now counts as lost.

Today the guard's `run` calls the work and, on a `DriverFailure`, records its status, its `what()` text and its codes unchanged. `bad_alloc` becomes NoMemory, and anything else becomes a generic SqlError. Only the connection knows whether its sockets have a silence bound and what the bound is, so I don't want the guard to learn about time-outs. Instead I'll give it an optional callback, `Note`, set through `noteFailuresWith`. The callback receives the failure's codes and how long the call ran, and returns an extra line or an empty string. The connection can then register `silenceNote`, which adds text only when sockets are watched, the call ran at least about as long as the time-out, and the codes include `isc_net_read_err` or `isc_net_write_err`. A reset fails at once, so it keeps its plain text.

Timing happens only when a callback is set. That way, by default, there is no clock read on every call. `run` is `noexcept`, so calling the callback has to be wrapped: if it throws, the failure keeps its own text. Building the combined string can still throw `bad_alloc` inside the catch handler. That is a risk I should look at, though it is probably rare. The note goes after a newline, and the codes stay as they were. Still to do is wiring the callback to the connection in the interface objects.

Tests should cover four things. First, that a slow network failure gets the line. Second, that a quick one, or one with other codes, does not. Third, that the default adds nothing. Fourth, that a throwing callback leaves the message intact.